When the screensaver configuration dialog is opened for an owner window, it should act as that owner's dialog, and closing it must end the run. Today the process can stay alive after the dialog closes, because the owner's window is still open.

RunDialog builds a TForm2, and only when an owner is given does it create the native window and set the foreign owner as the transient parent. After that it shows the form and relies on QApplication::exec returning by itself. I am making TForm2 a Qt::Dialog so it behaves as the owner's dialog. But Qt's quit-on-last-window-closed logic probably does not count a window with a transient parent, and the foreign owner stays open, so exec may never return. Rather than rely on that implicit rule, I end the loop directly: I connect to the form's QWindow visibleChanged signal and call QCoreApplication::quit when it turns false.

To have a handle to connect to in every case, winId() must run even when there is no owner, so I move it out of the owner branch. The connection is made before show(), and visibleChanged fires only on a change, so the startup state does not cause an early quit. A test should check that RunDialog returns after the dialog closes, both with an owner and with zero. It should also check that the transient parent is still cleared afterwards.